The pseudo-terminal download test decides that a run has ended and failed by looking for the failure text in the status line. A failed download now reports how many samples arrived, so that check no longer matches. The test should notice the end of a run in any case, still tell complete runs apart from failed ones, and accept that samples missing before the last one that arrived are now marked as having no value rather than counted as wrong.

Right now `download()` reads IDC_STATUS after every timer tick. It sets `ended` when the text is text(28) or text(141), and `complete` when it is text(28). The failure behaviour has moved: the status line now says "Only N of M samples arrived." and text(141) goes into the tooltip. A failed run would therefore never look ended, and the loop would run until its own limit. I stop matching the failure text. `ended` becomes `!controller.downloadBusy()`, which the other tests already use as their end signal. `complete` requires `ended` together with the status being text(28), so a stale success text during a run cannot count as complete. Leaving the failure text out entirely also means the test is not tied to the new sample-count wording.

The counting of wrong samples needs the same care. A failed download can now leave holes before the last sample that arrived, and those holes hold `Recording::kNoValue`. `samplesLoaded` reaches the last sample that arrived, so such an index is below `loaded` and the current rule would count it as wrong. A sample that differs from the truth is also excused when the run did not complete and the value is exactly kNoValue. A complete run must still match every sample. The existing rule for values above `loaded` stays as it is: they must be 0 or true. The header drops the mention of text 141 and the comment describes the marking.